Text the site owner types for the owner page is not kept as typed. If a message, the error text or another page text contains something that looks like one of our placeholders, such as %SIZE%, %SECRET% or %DATA%, the generated owner page shows a number, the secret or a file name in its place. The same can happen to generated values such as the secret. Both the classic and modern owner pages should show every typed text exactly as entered, while every real placeholder in the scripts is still filled in.

Today BuildOwnerPage passes kOwnerFunctions and kOwnerScript through framed. That helper puts in the frame markup, the error-mark length and text, and then the owner texts through withOwnerTexts. The two script pieces then go into classicOwnerPage or modernOwnerPage, and only after that does the whole page go through WithPageNames and a chain of replace calls for %SECRET%, %SALT%, %DIGEST%, %MODERATED%, %DELETED%, %JOURNAL%, %SHOWN%, %LONGEST% and %SIZE%.

The problem is order. By the time those replacements run, the typed page texts and the error mark are already in the page. Any "%SIZE%" or "%DATA%" in what the owner typed is read as a placeholder and replaced. Within the chain itself, a value put in by one replace, such as the secret or the salt, is read again by every replace after it. Running the replacements over the finished page also reaches whatever text classicOwnerPage and modernOwnerPage place around the scripts. Which placeholders those wrappers rely on, if any, still needs a look.

The fix is to fill each script completely, in a fixed order, before it goes into a page. I will fold the work into one helper, ownerScript(source, site). It chooses the frame from site.modern, puts in the frame markup first, because frame pieces like signIn and openForWriting may name pages, and then runs WithPageNames. All the owner values, together with %ERRORLENGTH% and %ERRORMARK%, then go in through WithValues. That function replaces in a single pass and never reads a placeholder out of a value it has put in. The typed texts go in last through withOwnerTexts, so nothing scans them afterwards. BuildOwnerPage then only builds the two scripts and hands them to the page builder. I could keep framed and just move the chain inside it, but chained replace would still let one value be read as another placeholder, and the single-pass helper exists for exactly that case. The same ordering applies elsewhere: the banner, the paged reader, withPageTexts, the modern view reader and the modern store block now put user-facing text in last or through WithValues.

Some edge cases need care. The %SIZE% fallback to 20 when entriesPerPage is not above 0 has to stay. Moving %ERRORMARK% into the one pass means a vbQuoted mark containing a percent sign stays literal. It matters that ScriptText and the frame pieces are expanded before WithPageNames, or page names inside frame markup would go unfilled. withOwnerTexts still works its own way. If it chains replacements, one typed text could still be read inside another, so I should check it and probably move it to WithValues too.

Anything in the page wrappers that relied on the late whole-page replacements would now be left unfilled. So I need to confirm that classicOwnerPage and modernOwnerPage contain none of these placeholders outside the scripts they are given. If one does, it has to be filled where that markup is built, not over the finished page.

Tests should pin a few things down. A page text containing "%SECRET%", "%SIZE%" or "%DATA%" should come out literally in both classic and modern owner pages. An error text with a percent sign should keep the mark intact. A secret or salt that contains a placeholder name should stay as given. The owner page should still have every real placeholder filled, the per-page fallback should read 20 when no size is set, and no "%" placeholder token should be left over.